The main window's Codes/Types menu command should behave properly after the user edits the list of call codes/types in its dialog. When the dialog closes, the edited list should be saved to codetype.dat, and both filter combo boxes (code and type) should show the new names. The statistics pane also has to follow the edit. A simple rename keeps the accumulated sums on the renamed row. Adding or removing entries rebuilds the rows with empty sums, so that old totals never sit against the wrong code. This needs to be pinned down by a test.

The reference-list tests for the main form already cover start and close: the choices are filled from the data files, and the register fields are written back. The Codes/Types command is not covered. That command opens TCodesTypesForm modally, lets the user edit the code/type names, and then has to bring three things in line with the result. These are the codetype.dat file, the cbFilterCode and cbFilterType combos, and the lvStat statistics tree. With codetype.dat holding two entries, lvStat starts with three top-level rows. The third row is probably a summary or "other" row, and I need to confirm what it is in the MainForm code.

The hard part is the statistics pane. Each row carries a sum in column 1. A plain rename does not change which row belongs to which code, so throwing the sums away would lose the user's figures for nothing. Once an entry is added or removed, though, the position-to-code mapping can no longer be trusted. In that case the honest choice is to rebuild the rows and leave every sum empty. I'd rather decide on "the rows still match" by comparing row counts than try to match names. A rename changes the names, so matching by name would defeat its own purpose. I still need to check how MainForm handles this now and adjust it so the pane follows that rule.

Testing a modal dialog is awkward, because mnCodesTypesClick blocks in exec. I plan to queue a zero-delay QTimer::singleShot before calling the command. The queued action fetches QApplication::activeModalWidget, casts it to TCodesTypesForm, and drives it through its own slots. It selects the first item, starts an edit with pmEditClick, types into edString4ListView, and confirms with a Return key-up. An add goes through pmAddCopyClick plus Return. Both flows close with bbtnCloseClick. If the cast fails, the action silently does nothing, and the test would probably hang in exec rather than fail cleanly. That risk is acceptable as long as the dialog really is the active modal widget when the timer fires.

The test should pin down the following for the rename case: the file reads "1=Voice\n2=SMS\n"; both combos list Voice and SMS; lvStat still has three rows; row 0 is titled Voice; and the "60" values placed beforehand in rows 0 and 2 survive. For the add case, which copies SMS as entry 3: the file gains "3=SMS", the type combo lists three items, and every row of lvStat has an empty column 1. I only require at least three rows there, because the exact rebuilt count depends on how the extra row is formed.

The test needs the headers for the codes/types form, QApplication, QLineEdit and QTimer. The dialog's list view, edit box and click handlers must be reachable from the test, so I should check they are public. The fixture's Start, ReadBytes, WriteBytes and Items helpers already cover the rest.